When the user stops a lost-message recovery in the middle of the rebuild, the run ends at once and drops the messages that were already recovered and handed out. A stop should end the rebuild between steps and still output, in file order, every message read before it. Nothing after the stop should be output.

In RecoverLostMessages the rebuild loop goes over each candidate from m_pCandidates. For each one it walks backwards through FindPrevBlock, marking blocks used. It calls Pump() at every step, and when m_bAbort is set it does a plain `return` from inside either loop. Anything that follows the loop in this function is then skipped. That probably includes the flushing or finishing of messages already handed out, so a stop loses work the user expects to keep. My fix is to `break` out of both loops instead of returning. I also add `!m_bAbort` to the outer loop condition, and put a check after the inner walk so a half-walked chain is not marked with AddUsedBlock(first) or written.

I still need to confirm that the code after the loop does the right thing when abort is set. The test comments say the decode workers deliver in file order. A test should stop at several points and check that exactly the messages read before the stop come out, in order: during the scan, early and late in the rebuild, and while the last lost message is being read.